Wall lookups are slow in the hot loops. Every particle asks whether its point is a wall on every tick, and bullets ask at every sub-step. Today each of those asks goes through an out-of-line call. I want the lookup cheap enough for those loops without changing any result.

Today CellOf, IsSolidCell and IsWall are only declared in this header, so every caller pays for a function call into the level code. CellOf is Round(V - 0.5). IsSolidCell treats anything outside MapWidth by MapHeight as solid and otherwise compares the cell's Kind against TileWall. IsWall chains the two. The bodies are tiny, and the call overhead likely dominates when every particle checks every tick. I will move the bodies into the header as inline functions and include fpu.h for Round.

Keeping the same Round-based rounding matters more than speed. Swapping in a cast or floor would shift cells at exact half-values and change replays. The subtraction must use 0.5L so the long double arithmetic is unchanged. MapCell, MapWidth and MapHeight must now be declared before these bodies in the header. The old out-of-line definitions still need a look, probably to remove them so they do not clash.

A test should pin down the current behaviour. Negative cells and cells past the map edges must count as solid. Coordinates exactly on a cell boundary must fall in the same cell as before.